The day trace for an alarm sometimes puts steps in the wrong order. A command's answer can be logged with a timestamp at or before the command, or with an order value that places it ahead. Sorting by time then order moves the answer in front of the command it answers. The traffic steps should keep the order in which their lines were read from the traffic log. System log steps should still be merged in by time and keep their own relative order. Without this, the trace is misleading to read.

Right now TraceDay collects traffic steps with TrafficReader and system steps with ReadSystemLog into one vector. It then runs a single stable_sort keyed on time and then order. The traffic reader finds an answer only after it has read its command's line. Even so, the two can carry times or order values that make the sort put the answer first. The time key is the first eight characters of the line, so it probably has second resolution, which makes ties likely. Time is not a trustworthy key inside the traffic log, but the place in the log text is. So I record in Add, as position, the offset of each line from the start of log_. I sort the traffic steps by that offset alone. This needs a new position field on Step, and other users of Step may need a look. I am assuming log_ is the buffer the lines are views into.

For the system steps I keep a separate vector and insert each one into the sorted traffic sequence. The spot is just after the last traffic step that is earlier in time, or equal in time with order less than or equal. A plain re-sort would undo the traffic order, which is why I insert instead. Each search starts at an "after" index just past the step inserted before, so system steps never swap among themselves even if their times run backwards. The early return for an empty alarm_id stays. Tests should check three things. First, an answer logged with an earlier or equal time still follows its command. Second, a system step lands between traffic steps by time, with ties decided by order. Third, two system steps with decreasing times keep their log order.